When a user makes a preset's file read-only, the preset manager still changes or removes it. Renaming writes a new file and removes the old one, editing notes replaces the file, and delete removes it. This also happens when the preset file is a link to a read-only file elsewhere. Every other write already leaves such a file alone, so these three actions should too. Each should be refused with a message giving the reason. The preset should stay in the list under its name, and the file, or the link and its target, should stay exactly as it was.

Today `OnRenameDone` builds an updated preset with the new name or notes and writes it. A new name goes into the file the name leads to, and the preset's own file is then removed. New notes go into the preset's own file. `Delete` asks, then calls `CGenericFile().Delete` on each existing file. None of these paths asks whether the user protected the file. Unlinking or replacing a file usually depends on the folder's permissions, not the file's write bit, so a read-only preset is removed or overwritten anyway. When the preset path is a symlink to a protected file, a replace probably swaps the link for a plain file.

I'll check `platform::IsReadOnly` on the preset's own path before anything is written. In `OnRenameDone` the check sits after the new text is set on the updated copy and only when the file path is non-empty. On a hit it informs the user with "The preset could not be written to its file: <path>: it is read-only." using `MB_ICONERROR`, and returns false so the tree shows the old text. One edge case is that confirming notes unchanged must not raise the error, so an identical description returns true first. In `Delete`, an existing read-only file adds "'<name>': it is read-only" to the failure list and the preset is skipped, staying in the list like any failed delete. Attempting the write and catching the failure is not an option, because the write usually succeeds, and root ignores permission bits. The check has to read the mode bits. It must also follow links, so that the target's bits count.

The header comments for `OnRenameDone` and `Delete` need to say that read-only files are refused and the preset kept.

The test runs rename, notes and delete, each with a plain file and with a symlink into another folder, after `chmod` 0444 on the real file. Delete answers Yes, returns true, and its second message lists 'Soft' as read-only. The edits return false and give exactly one message naming the settings path. In every case the preset named Soft is still there with empty notes, the file's bytes are unchanged, the link is still a link, and the settings folder holds exactly one entry. That last check means no renamed file was left behind.